In the picture pager's bottom bar, a long picture caption grows to its full text height and runs down over the share and save buttons. The caption should stay above the buttons. When it is too long, it should show the lines that fit, with the last one cut off with "…".

Right now setBottomViewContent sets the description label to 310 wide and resizes it to the height of the text's bounding rect, measured against a height of 1e6. That puts no real limit on it, so a long caption makes the label as tall as the whole text and it covers the bar's buttons. I would rather have the bottom view say how much room the caption has than hard-code a number in the controller, because the bar has three layouts and the button position probably differs among them. So PicBottomView gets descriptionMaxHeight(). It gives the distance from the label's top to a small gap above the download button, and never less than 0.

The controller then measures the text within that room and takes the smaller of the room and the measured height. A short caption keeps its natural height. The label that draws the text needs to show the lines that fit and put "…" on the last one. The label-side rewrite (the WrappedText line layout with elision) probably covers that, but it still needs a look. A room of 0 has to produce an empty label and not a crash. Tests should check three things: a short caption keeps its full text and no "…", a long caption ends with "…", and the label's bottom stays above the buttons in each layout width.